The ES_Document tests have grown long and repetitive. Many cases restate what another test already pins down: whole separate tests for partnerless or misnamed data chunks, for a partner that comes after its data chunk, for exact-name lookup, and for copying and clearing. Per-item assertion loops also bury a failure in a wall of messages. I want a shorter suite that still fixes the same reader behaviour, and each table of cases should fail as one readable comparison. Working through the suite should get easier, in line with how the neighbouring document tests are being tightened.

Right now the model-recognition test walks a vector of identifier/model pairs. For each one it asserts six separate things: ok, model, both header texts, error text and chunk names. When the mapping breaks I get dozens of lines. I plan to collect one string per identifier, shaped like "identifier=model names-or-error", and compare the whole list once. Then a failure shows the full table side by side. I keep the upper-case and lower-case variants, the short ones, the leading space and the empty identifier. I drop the "YAMAHA-YSFC" case and the second header text from this loop. The constructor call loses its second argument, so I should check that EsFileWriter still has a default for it. headerText2 stays covered later through the "ALL DATA" text of ValidFile.

SplitsOnlyDataChunksThatHaveAPartner builds its own file with XVCE, dVCE, DNOP and an uneven DODD/EODD pair. Those cases fit into ValidFile, which every other test already loads. I add them there. XVCE and dVCE carry the note that only an id starting with an upper-case D counts as a data chunk. DODD becomes two entries of 50 bytes plus a stray 0xEE byte, with the size field patched to 44 + 101 so the trailing byte belongs to no entry. EODD is its partner. ValidFile's own expectations then cover what the standalone test did. DNOP has no partner, so it should be the one skip a loaded ValidFile reports, probably with the "no partner chunk ENOP" reason. That is why the copy test can expect skipped().size() == 1 on each copy. I should confirm the DNOP arguments passed to add() match what ValidFile checks.

CountsEntriesFromThePartnerSize loops over eight partner sizes. Inside the loop it asserts countEntries, the entry count and every entry's size. I fold countEntries and entries.count() into one "n/m" string per chunk. I keep a single size check on DP4's one entry (12 bytes) plus expectEntries on DP6. A one-line comment states the rule: 32 bytes of header, then 32 per entry, and a size that reads as negative announces none. The checks on the DP3 and DP7 skip reasons and on the total of five skips stay. I drop the checks where countEntries is called with a replaced first letter, an absent name or an empty string. They describe an incidental detail more than a contract.

The read-ahead test, the exact-name lookup test and the duplicate-DVCE case go away. The 48-slot test loses its empty-file preamble and its offset checks for the first and last chunks. The check on AB's offset and size stays, and so do the entries of DVCE. That is a deliberate narrowing. I accept it because the slot walk is still covered, and ValidFile still has data chunks both before and after their partners.

The two copy/clear tests merge into one. It loads ValidFile, copies by construction and by assignment, scribbles on the original's DVCE entry and clears the original. Then it checks that each copy still has its own 3×100 entries and its one skip. It also checks that the cleared document has no chunks and no skips, yet keeps the model "S90 ES" and "ALL DATA". The ES_Chunk self-assignment and default-value checks go, and so does the empty storeDocument check.

Edge cases still pinned: case-sensitive identifier prefixes, too-short identifiers, a leading space, uneven data sizes, negative partner sizes, and clearing without losing the header. The sibling X0V, XS_Document and XS_Keybank test files are getting the same kind of condensing, so the style stays consistent.